The noise-reduction preview treats any leftover selection as a test rectangle. A click that pans the picture, or one made with another tool, leaves a selection that wrongly limits the preview to a small area. Only a rectangle actually drawn with the test-rectangle tool should limit it. Otherwise the whole picture should be filtered.

Today the noise dialog's Button1Click checks only whether the host's selection is degenerate, meaning x1 equals x2 and y1 equals y2, or whether the ok flag is set. If neither holds, it keeps the selection and filters just that region. A pan's mouse-down and mouse-up, or points chosen for another tool, also write the selection, so a stray one limits the preview. The selection's coordinates can't tell these cases apart. The host has to report how the selection came about. So the image-host interface gets a query, next to testRectActive, that answers whether the current selection was placed by the test-rectangle tool. The dialog falls back to the whole surface when that query is false. testRectActive on its own isn't enough, because the tool may be switched on after an unrelated click.

This file is the test double for that interface. FakeHost needs a settable flag and an override that returns it, or it won't compile against the new pure virtual. The existing preview test sets the flag so its partial selection still counts. A new test should leave the flag false with a non-degenerate selection and check that the whole picture is filtered. The viewer's real override still needs a look: clear the flag on every new press and set it on release only while the rectangle tool is checked.